When a viewer window is shown in the normal state, some window managers maximise it as they map it. Mutter does this when the window is nearly as large as the work area, and kwin_x11 does it when it is larger than the work area. The viewer then comes up filling the screen, though it was asked for at a given place and size. A viewer shown normal should come up normal, at the outer corner and size it was shown at. Once the window is on screen normal, a maximise the user asks for must still take effect.

At present ShowInKeptState creates the native window, sets whether it shows without activating, calls show(), and then KeepScreenPlace(). It never checks the state the window manager gives the window once it is mapped. If the manager maximises a window that is about as big as the work area, TForm2 keeps that state. changeEvent only handles ActivationChange, so nothing reacts to a WindowStateChange either. The window manager's own choice therefore wins over the place and size we meant to restore.

I want a short opening period. It starts when a viewer is shown normal and ends once the window is exposed in a normal state. During that period, a maximise is undone and the window is given back its corner and size. For that I need to keep the corner and size the viewer was shown at.

Before the first showing, the outer corner Qt asked for is pos(). After a hide, it is normalOuter_, which setVisible(false) already keeps from normalGeometry plus the frame margins. So the corner is normalOuter_.topLeft() if that rectangle is valid, and pos() otherwise, with size() as the size.

The opening period should only start when the viewer is meant to be normal. A window hidden maximised, full screen or minimised must be left alone. windowState() after hiding can be unreliable, since a window manager may have cleared a hidden window's states. So I record hiddenState_ in setVisible(false) and decide from that. Hiding also ends any opening still in progress.

When a WindowStateChange arrives during the opening period and the window is maximised, I clear the maximise on a zero timer rather than inside the event. I check the state again when the timer fires, in case the maximise has already gone or the opening period has ended. When the next state change comes out of maximised, I drop the opening record, resize and move the window back to the kept size and corner, and call KeepScreenPlace again. Restoring from a maximise otherwise leaves the size to the window manager. Restoring the geometry only on that transition means a user's later un-maximise is not touched, because by then the record is gone.

To know when the window is mapped, I reuse the Expose filter that ReturnWithApplication already installs on the QWindow for stackingPending_. I pull the remove-then-install into a small WatchNativeWindow helper so both paths share it. The filter then handles both concerns. On an exposed Expose, it ends the opening period if the window is not maximised, so any maximise after that is the user's. If stackingPending_ is set, it clears it and calls PutBackInStackingOrder.

The filter currently removes itself after restacking. It can no longer do that, because the opening logic may still need it. Removing it before reinstalling in WatchNativeWindow keeps it from being installed twice. If the window is exposed while still maximised, the record stays, so the state change back to normal can still restore the geometry.

Edge cases to test:
- A viewer shown normal that the window manager maximises on map ends up normal at its kept corner and size.
- A viewer hidden maximised comes back maximised and is not undone.
- A maximise after the first normal expose sticks.
- Hiding during the opening period leaves no pending correction.
- Returning with the application still restacks on the first expose.

The main window has a similar correction in its own code, which probably needs checking against kwin's restored size.